Two things go wrong with notes files that hold many pictures. First, one bit flipped in a picture's image data marks the whole file as damaged, and every page after that picture is lost. A damaged picture body should instead show as a damaged picture on its own page, with the later pages kept and resaved byte for byte. Second, resaving a large review is slow. Each picture's layer table is converted to a map on every read and back again on every write, and the output buffer copies megabytes as it grows. An unchanged review should resave without that work.

Today criticalChunksIntact walks a picture's PNG and checks the CRC of every critical chunk, meaning any chunk whose type starts with an upper-case letter. IDAT is one of these. The check runs because pictures are decoded lazily, and the reader wants a bad picture to count as damage the way it did when pictures were decoded on reading. The result is that a corrupt image-data chunk in one picture makes the reader give up at that point, and every page after it is lost.

I still want the header, palette and end checksums tested here, because the size and colours come from those chunks. If they are wrong, the picture's dimensions and its claim on the pixel budget cannot be trusted. The image data is different: the decoder tests those checksums anyway when the picture is shown, and a picture that fails to decode already shows as damaged. So I exempt IDAT with a memcmp on the chunk type. I don't drop the check altogether. The comment above the function has to say why IDAT is treated differently.

For the resave cost, readPicture builds a QVariantMap with layerListToMap for every picture. writePage then runs layerListFromMap on it and streams the layers back out. In a review, most pictures carry the same layer table. In readPicture, for the current (wide) format, I note the device position before readLayers. Afterwards I seek back and read the raw record bytes, and fail cleanly if the seek or read comes up short. A bounded QHash keyed on those bytes, capped at MaxSharedLayerMaps, lets pictures with identical records share one map, so the implicit sharing carries through. The picture then stores a {map, count, records} list under LayerRecordsKey, a new data key to declare alongside FontTailKey.

On write, I copy the raw records only if the stored map is still the very same shared map now under PictureLayersKey, which isSharedWith tests, and that map is non-empty. If anyone edits the map, the detach breaks the sharing and the writer falls back to converting from the map. I prefer this to comparing map contents, because it costs nothing and cannot give a false match. Older narrow-format files keep no records, since their layout differs, and always take the conversion path. One case needs care: a picture that had layers and then gets a new, different map must not reuse stale bytes, and the sharing test covers that. The count is written first, as the converting path writes qint64(layers.size()), so the layout stays the same.

The buffer growth is the simpler part. estimatedSize adds up each picture's pngBytes plus a small per-page and per-picture margin, and the save reserves that amount before the QBuffer opens.

Tests should check that a file of three pictures with the middle one's IDAT corrupted reads undamaged. All three pages should be present, the middle picture's size should still be known while its picture is null, and saving should reproduce the file exactly. A second test should check that an unchanged load-and-save gives identical bytes, and that editing the layer map after loading does get written out. A resave mode in the benchmark tool would help with profiling the loop.